When a batch of jobs is converted, the user learns very little. A script-writer warning pops up as a message box in the middle of the run. The job list never shows which jobs are waiting, converting, done or failed, or why a job failed. There is no estimate of time left for the whole batch and no record of the run. Shutdown after the batch gives no chance to cancel. The user wants each job's state and failure reason visible, a question before the run continues when some jobs cannot start, a time-left estimate for the batch, a log of the run, and a cancellable countdown before powering off.

Today `WindowRunHost::writeScript` calls `core::writeScript`. When the result is 0, it shows `scriptWarningText` itself in an exclamation box, then returns only the result and the run. So the window decides, per job and modally, how a script problem reaches the user, and the core run cannot turn it into a job's failure reason, a line in a log or one combined question. I am moving that decision into the core. The host now passes the warning and the script's text through the outcome and shows nothing itself. That needs matching fields on `core::ScriptOutcome`.

The remaining needs become small host methods on `core::RunHost`, each a thin bridge. `jobEntries` reads the window's job list. `setJobState` forwards to a new `Form1::showJobState`, which draws an icon and tooltip. `appendLog` and `logPath` go through the window's `LogFile`. `askToStart` uses `Prompter::ask` with the core's button texts. `confirmPowerOff` uses `Prompter::powerOffCountdown` with `kPowerOffCountdownSec`. I keep the policy in the core and out of Qt code so it can be tested without a window. For the batch time left I use the `LabelInfoTime` tooltip rather than a new control. I keep the tooltip's first line as the label's own text and append the batch text below it.

There is one edge case in that tooltip. Taking section 0 before each update means repeated calls replace the batch line instead of stacking up, and empty text restores the label's own tooltip. This only works if the label's own tooltip is a single line, which I should check. The fake prompter needs `ask` and `powerOffCountdown`, defaulting to reject or cancel. Tests should pin down that `writeScript` no longer shows a message, that a repeated `setBatchTimeLeft` leaves exactly one extra line, that clearing it restores the original, and that the countdown seconds and answers pass through unchanged.